The points-series standings only count race points from each rider's finishing place. Series events that end a meeting also award meeting points based on the rider's overall meeting placing, and the standings ignore them. Both the per-event columns and the running totals therefore undercount anyone who places in a meeting. Those points need to show up in each event column and in the totals, so the table matches how the series is scored and the ranking order is right.

Right now build_standings works out a rider's points for an event in two places. When it sums totals, it looks up s.events[e].finish[r] and adds race_points[place] only if the place is in range, meaning 0 or more and below series_points_entries. When it formats the per-event columns of a row, it repeats the same lookup inline. Neither place reads the event's meeting array or meeting_points. The ordering is built from totals, so meeting results have no effect on ranking either.

I'll pull the per-event calculation into one helper that both places call. That keeps the columns summing to the total by construction. If I patched the two inline copies separately, they could drift apart. The helper adds race points for the finishing place under the same bounds check as today. It then adds meeting_points[meeting] when the meeting index is in range and the event actually awards meeting points. I use meeting_points[0] != 0 as the marker that the event ends a meeting. Ordinary events probably leave that table zeroed, so they are unaffected either way, and a rider with no meeting placing (a negative index) gets nothing extra.

Whatever loads or builds SeriesEvent still needs a look, to confirm that meeting and meeting_points are filled in and that unfilled entries default to negative and zero. A test should check several cases. A meeting-final event's column should show race plus meeting points. A normal event's column should be unchanged. A rider with an out-of-range meeting index should get only race points. The total should equal the sum of the columns and drive the sort order.